When a restore fails, penu-cli sometimes names the wrong file in its error. It assumes every error concerns the file its counter has reached. That does not hold when files are committed in groups: a failure to create an earlier file's output can surface while the counter stands elsewhere. It also patches names into messages by matching text.

Each error should name the file it is really about. Where the message already names that file, the name should be shown in place, the way penu-cli shows names. Otherwise the name should come before the message as "NAME: ".

Today the program's main function builds a `failed` lambda that asks `StderrCounter::Done()` how many files the batch has finished. It takes `files[at].path` as the file the error concerns and hands the message to `About`. `Done()` is not tracked as a number. It is recovered by `DoneOf` parsing the "done/total" text the counter was given. `About` then guesses from the text itself. `NamesItsFile` compares the message's start with the text before "%s" in `kCannotOpen` and `kCannotCreate`. If it matches, `NamesShown` finds the first occurrence of the input path, or else of `OutputPath(file)`, and replaces it with `Shown(stream, name)`. Otherwise it prefixes the shown name.

Every step of that is a guess. With group commits, the error can belong to a file other than `files[at]`. The batch test where the first failure of a group ends it expects an error about `dir / "b"` while the counter texts have reached only "1/3". A plain `find` can also hit the wrong spot. And the whole scheme breaks as soon as a third message names its file or a message's wording changes.

The thrower knows the file, so the file should travel with the error. I mean to rely on `Error` carrying `Path()`, `NamesPath()` and `Naming(shown)`. `Naming` gives the message with its path replaced by whatever text I pass in, so I can pass `Shown(stream, e.Path())` and no string search is needed here. `Explained` then takes a stream and builds the text from `Naming`, adding the reason in parentheses as before. `About` becomes a thin wrapper that returns `Explained` alone when `NamesPath()` is true or the path is empty, and otherwise prefixes the shown path. The empty-path case matters because some errors probably carry no file, and a bare ": " prefix would be wrong.

Once nothing reads the counter back, `StderrCounter` needs no `done_`. The `Counter` interface can take numbers, `Set(done, total)`, with `CounterText` used only for display, and `DoneOf` goes away. The witness counter in the tests and the window's counter change to the same signature. The window's counter keeps its own `done_` from the number directly. The `failed` lambda just restarts the progress line and writes the finished message. The `bad_alloc` and generic exception paths are unchanged, and only the `Error` path calls `About(Stream::Err, e)`.

`CheckFiles` already prints "NAME: " before every verdict, so it uses `Explained(Stream::Out, e)` without the prefix. It no longer needs `NamesShown`, because an open error's name is shown in place by `Naming`. While I am here, one `InflateBuffers` lives across the loop and is passed to `Check`, so checking many files probably reuses its inflate buffers rather than allocating them per file. `Check`'s declaration and definition need a look to take that extra argument. `Stopped` is still rethrown untouched.

Tests should pin that the group failure's `Error::Path()` is `dir / "b"`. For a batch that restores one whole file first, they should also pin each kind of error. An open error names the missing patch in place. A create error names the output directory `dir / "x"` in place. A data error and a stream cut short carry the patch's path but do not name it, so `Naming("<>")` equals `what()` and `NamesPath()` is false. A CLI-level check that stderr shows the output path, not the counter's file, would be worth adding too.